A recording notes its pace only in a comment on the options line, so replays and readers guess it by scanning for "--speed". A pace that changes partway through a session is lost. The wanted outcome is that the pace can be recorded as a proper event, "speed N", range-checked like the other numbered words. Older recordings should still replay at the right pace.

Today the event words are PRESS, RELEASE, TICK, FRAME, SEED and BEST. Each entry in EVENT_WORDS gives only the event, its word, whether a number follows, and the noun a message uses for that number. Any number up to the full 64-bit range is accepted. The viewer works the pace out with its own recorded_speed, which scans the options comment for "--speed". That reading happens once and sits outside the event stream, so a pace changed by the page's panel cannot be replayed. I'll add Event::SPEED with the word "speed" and a required number.

I'll also give each EventWord a least and a most, defaulting to 0 and UINT64_MAX, so the parser can reject a speed outside SLOWEST_SPEED to FULL_SPEED. Checking the range in the table keeps the parser generic, and its message can print the bounds instead of a fixed "0 to 18446744073709551615". This header then needs game/pace.h and <cstdint>. An EventLine struct pairing an event with its number gives callers one shape to pass around. For older recordings, the reader should turn an options-changed comment into a synthetic SPEED event, queued behind the line's own event.

Tests should cover "speed 0" and a speed above FULL_SPEED being refused with the new range message. They should check that the other words still accept the full range. They should also check that an options-changed comment produces a SPEED event in the right order.